At start-up the home window decodes its pictures at their full designed size and then scales them down to the small sizes it shows them at. This covers the wallpaper, the language circles, the page dots, the logos and the theme, search and exit icons. That is wasted work on every launch. The picture generator should also produce the fixed-size versions the home window needs, so the program only decodes small pictures. They must look exactly like what stretching the designed picture would give. A redrawn picture must never leave a stale scaled copy on screen.

The drawing tool writes every designed picture under the resources folder, finishing with drawProgramIcon. Nothing writes the sizes the home window actually shows. The form builds its wallpaper at 556×645, its circles at 34×34, its dots at 22×22 and its logos at 20×21. It hands in full-size pixmaps and lets a stretched image control scale them. So start-up decodes the large originals only to shrink them.

I'll add a final step that reads back each designed PNG just written and scales it with ui::scaledForShow. That is the same function the stretched control uses, so the pixels match whichever path the program takes. It writes the result to pictures/shown/<w>x<h>/<name>.png. I'd rather scale from the written files than redraw each picture at the smaller size, because redrawing could differ from what the control's scaling produces. The list of names and sizes is fixed by hand: wallpapers, crc_1 at both 34 and 22, crc_bl, crc_0, pages_icon, the theme, search and exit icons, and the language logos. If a designed file fails to load or the folder can't be made, I report it on stderr, set gFailed and carry on, so the tool still exits non-zero.

The program side needs ui::picture(name, size) to prefer a ready-scaled file when one exists and otherwise scale the designed picture. The form passes the control sizes through pictureOrNothing. Tests should walk every file under :/pictures/shown, check that shownPicturePath maps back to it, and compare it with fresh scaling. PNG stores colours without premultiplied alpha, so half-transparent edges may be off by one or two. The tests should also check that unlisted sizes fall back to scaling, and that names in any letter case work. The home selection tests must compare against the sized pictures.